The "Crystal Caverns" lead lets the last bar of theme B settle on a long held E5. That leaves the melody static exactly where the A-major turnaround should move. The default-tunes show now expects each spectrum bar to stay lively for a good share of the first minute, so this spot should get fresh note onsets while the phrase keeps its length.

In crystalCaverns, themeB is a four-bar phrase for leadVoice. Its final bar is E5/4~ followed by C#5/2 E5/2. The tie means the lead strikes only three notes in that bar and mostly sustains. The presentation test now asks more than one half-cap frame per bar. It wants half its cap or more in at least 15 % of frames, and the cap reached at least once. A held, decaying note probably gives the spectrum and the fountain little to show. I'll replace the tie with a short A5 G#5 A5 E5 figure that leads into the existing C#5 E5 ending. That spells the dominant-ish A major turn and adds note attacks. The Waltz theme gets the same G#5 neighbour-note idea.

Other bars of the phrase each total eight units (Bb5/3 A5 G5/2 D5/2 = 3+1+2+2). The new bar must also total eight: four single units plus two halves of two. Only that way does themeB stay aligned with the chords and drums. I won't touch instrument volumes here. I should rerun the show test to check every bar meets halfCapFramesPerMinute and reaches its cap. I also need to confirm the run stays identical at quiet volume.